The transcription benchmark gives noisy numbers. Each run reports whatever its last iteration measured for the kernel and for the whole menu command, so a moment of load on the machine can make either figure swing, and the two can be distorted by different amounts. Only three iterations run. I want kernelSeconds and the command figure to be stable from run to run, so that a real regression shows up clearly and is not lost in the noise.

Right now BM_TranscriptionCommand overwrites `kernel` and `command` on every turn, so the counters carry only the final iteration's timings. Whatever happened to the machine during that one turn ends up in the report. The command now does more work after the kernel. It shrinks each ptLim row to its size in parallel, so that the records kept until the next transcription don't hold spare capacity. That makes the command-versus-kernel comparison more worth reading, and a single noisy sample undermines it. Background load only ever slows a run down, so the fastest of several turns is the best estimate of each cost.

I'll start both values at INFINITY (which needs <cmath>) and keep std::min of each across turns. I'll also raise the iteration count from 3 to 5 so the minimum has more samples to choose from. SetIterationTime should still get every turn's own command time, not the running minimum. That keeps Google Benchmark's manual-time average honest, while the counters report the best case. The objects and bytesPerRecord counters read the state after the last command, and that stays as it is. I don't expect to write a separate test. The check is that repeated runs give kernelSeconds and the command counter close to each other, and that bytesPerRecord reflects the shrunk rows, probably near 16 bytes per record.